The test sources are out of step with the project's formatter's layout, so running the formatter rewrites them and leaves noise. Some statements are wrapped although they would fit within the line limit, while others run past it. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In this test, the `EXPECT_EQ` comparing the walk of `dir_.path()` against the vector "a", "a/b", "a/b/log.jsonl", "a/b/loop" is split across two lines. The joined form probably fits within the configured column limit, which looks like 100 judging by the other test files. The formatter would join it. Elsewhere the opposite happens: the long `kSample040`/`kSample058` initializers and the one-line `month` helper exceed the limit and need wrapping, and one trailing comment in the `LookAtLineStartTest` table is misaligned by a space.

I apply the formatter's output rather than hand-editing only some spots, because a partial fix would just be rewritten on the next format run. Only whitespace and line breaks change. The expected vector and the `std::nullopt` checks for "missing" and for a file path stay exactly as they are, so the existing tests keep pinning the same behaviour. There is no new test to write. The thing to check is that the formatter then reports no differences across the test sources and that the suite still builds and passes.